When the player opens a medium, it seeks on its own to where playback starts. Today that seek is announced on the MPRIS bus as a Seeked signal, as if the user had sought. Desktop clients then show a seek nobody asked for. Only seeks the user or desktop asks for should be announced.

PlayerPorts::SeekTo just calls quova::SeekTo. Seeked is the callback that fires when any seek completes, and it calls form_.mpris_->EmitSeeked whenever mpris_ is set, checking nothing else. Opening a file goes through SeekTo to reach the start position, so that seek is announced like any other. I think SeekTo is the port the open path uses. Seeks from the desktop probably arrive through MprisService::Seek rather than this port, but I still need to check that. If they do, marking the span of SeekTo tells the two cases apart without touching the core. I will add a private member, openingSeek_, set it around the quova::SeekTo call, and have Seeked skip the emit while it is set. This relies on Seeked firing synchronously inside that call. If it fires later, the flag will already be clear, so that needs a look.

For the test, I will open a list of three entries, pump events, and expect no seeked signals. Stepping through the list with next and previous should also leave seeked empty.